When a row is loaded, plain UTF-8 text and ordinary decimal cells are queued for a batched write. Each queued entry records only the column, a pointer to the value bytes and their size. The batched write also needs to know how many bytes of encoded length come before each value, so it can work with each value as it sits in the reader's buffer.

In loadPlainRow, Bcd/FmtBcd cells that pass isNormalDecimal, and default text cells that pass isPlainUtf8, are appended to texts as {c, text, size}. Values that fail those checks call flush() and are stored one by one. r.span() reads past the length header and returns the payload pointer and size, so by the time a value is queued, the header's position is lost. The header width probably varies, so it can't be assumed to be fixed. Re-parsing the header later from text alone isn't possible either, since a header can't be reliably read backwards.

So I capture r.pos() just before r.span() and store int(text - length) as a fourth member of each entry. That is the distance from the header's start to the payload. The same needs to happen in both the decimal branch and the text branch. The struct behind texts needs the new member, and flush() or whatever consumes it still needs a look so it actually uses the value. A test should include values whose headers have different widths, and an empty value, and then check that both decimal and text columns round-trip exactly.